"inp_gps.txt" is made only after the map-service rows are finished, by reading the echo file "temp.txt" back and copying it. It should be written during the same pass, as the map document already is. Its content must stay the same: no leading line break, and Ctrl-Z turned into CR LF. Failures must still be reported.

Right now `write_map_service` returns nothing. It echoes the header, waypoints and tracks into "temp.txt". The caller then runs `copy_echo_file(files, kServiceFile, CtrlZ::ToCrLf)`, which reads that echo back, drops its first line break and reports a failed write. `write_map_document` already avoids this read-back by attaching an `EchoCopy` while it prints. I'll do the same here: attach `EchoCopy(session.files(), kServiceFile, CtrlZ::ToCrLf)` through `session.echo_copy` before printing and detach it before `echo_off`. `write_map_service` will then return `service.close()` as a bool, and the caller in `zelvora` keeps calling `note_unwritten(kServiceFile)` on false. The header drops the `copy_echo_file` declaration. I still need to check whether anything else uses that function before deleting it.

The existing test should also check that "inp_gps.txt" equals the echo without its leading newline, and that the function returns true. A new test should put a Ctrl-Z byte inside a label. That byte must stay raw in "temp.txt" and become CR LF in "inp_gps.txt", which shows the conversion happens on the copy and nowhere else.